When a file is still unfinished, the stored pointer for its group is held below it so that an interrupted run fetches it again. After a restart, though, every article above that stored pointer is fetched again, even ones whose files were already finished. Articles that failed to download are also only skipped for the rest of the run, with no way to retry them. Finished articles above the held place should be remembered across restarts and not fetched twice. The next Start should make unfetched articles pending again. An explicit pointer change by the user should still reset everything.

Today `HeaderMarkProcessed` writes `record->pointer = last->number` directly. `GroupSetPointer` stores the pointer, clears `highestSeen`/`scanned` when it drops below `lowestSeen`, and re-marks every header. Headers above the pointer that are queued and processed get unqueued so they become pending again. Unqueued ones at or below it are marked queued and processed. With the group table now recording finished articles above the stored place, this blanket unqueue would throw that record away. The direct assignment would also bypass whatever bookkeeping the group side does when the pointer advances. So `HeaderMarkProcessed` has to go through `GroupMovePointer`. I still need to check exactly how that trims the finished set as the place moves up.

I'll pull the re-marking loop into a local `Repoint` helper that leaves alone any header `GroupIsDone` reports. The public `GroupSetPointer` keeps its reset of `highestSeen`/`scanned` and first calls `GroupForgetDone`. A user who deliberately moves the pointer means to refetch from there, so the old finished set shouldn't survive.

The new `GroupRewindToStoredPlace` serves Start. It takes the stored places, releases the article holds, and repoints each group that has a stored place to the lower of its current pointer and the stored one. Taking the minimum means the rewind never moves a pointer forward. It doesn't touch `highestSeen`/`scanned`, because no rescan is wanted. Everything then runs under one `GroupHold`.

One edge case is a header still owned by a download thread: the existing guard keeps it from being handed out twice, and the done check narrows it further. Another is a group with no stored place, which is left untouched. The places map has to be read before the holds are released, or a just-released hold could lift the stored pointer first. Whether `GroupStoredPlaces` reflects holds that way still needs a look.

Tests should pin down that finished articles above a held place survive a save/load cycle and count as processed when headers arrive again. The rewind should make unfetched articles pending while finished ones stay done. `GroupSetPointer` should clear the finished set.